Styled underlines are collapsed to a plain single underline today. That covers SGR 4:2 through 4:5, SGR 21 and SGR 58 underline colours. Programs such as editors use curly or coloured underlines to mark diagnostics, so the terminal should keep each underline's style and colour, and redraw and report them faithfully.

Right now Pen holds only fg, bg and an attrs bitmask. Underline is a single bit. The SGR parser maps 4:1..4:5 and 21 onto that bit, and it reads SGR 58's colour into a throwaway variable so the colour's arguments are not taken as SGR codes. To keep the style and colour, the pen needs an underlineStyle and an underlineColor. The style is None unless Attr::Underline is set. The colour survives while underline is off, because SGR 58 and 59 are independent of 4 and 24. Pen's defaulted operator== then takes both fields into account.

I am not widening Cell. It is fixed-size and trivially copyable so rows fill in bulk. Instead, non-plain underlines go into the row's existing extras, next to combining marks, under the repurposed CellFlag bit. Pen therefore gets two helpers. underline() returns what a written cell should carry. writesUnderlineExtras() tells the writer when it has to store extras: only when the style is not Single or the colour is not default. That keeps the common path free of extras.

Tests should pin down several things. 4:3 followed by 24 leaves no extras. 58 survives 24 and 4 brings it back. Unknown sub-parameters are treated as single. describeSgr round-trips both the style and the colour.